The lobby window test keeps a private helper that waits until the window has processed everything queued to it. Other window tests probably need the same wait, and copying it around invites drift. The helper should live in the shared test utilities, with every test using the same definition.

Right now the lobby window test defines its own windowCaughtUp in an anonymous namespace. It queues a lambda on the window with Qt::QueuedConnection and then polls with QTest::qWaitFor, waiting up to 30000 ms for the lambda to flip a flag. dropBroker uses it after waitForTitle shows the offline title, so the test doesn't continue while broker-loss events are still sitting in the window's queue. Nothing about this is specific to the lobby test. The trick works for any LUMOWindow, and LumoTest already holds waitForTitle, so the shared namespace is the natural home.

I'll move the function unchanged into LumoTest, keeping the same queued-call approach and the same timeout, and have dropBroker call LumoTest::windowCaughtUp. The shared header and source still need the declaration and definition, including the QTest and QMetaObject includes. One thing to watch: the flag is captured by reference, so if the wait times out, the queued lambda could still fire later and write to a dead stack variable. That risk exists today and the move doesn't change it, but it's worth keeping in mind. No new test is needed. The existing broker-drop test should keep passing.